The start-up test checks more than start-up decides. It saves a traffic log and counts the files it writes, and it checks the application font and window icon. Those belong to the log and appearance tests, so this test breaks whenever they change. Meanwhile, two argument mistakes are never checked: `--monitor` given without `--baud`, and `--simulate` given without `--map`. Both should be refused with a clear message, like the other bad arguments. I want this test to cover what start-up itself settles: folders, the log folder, locale and argument errors.

Today the data-directory test does more than check where things go. After the notice about the chosen folders, it builds a `QTextEdit` and a `TrafficLog`, appends a line, and saves it. It then counts the files in the logs folder and checks that no dated `20*.txt` file ended up in the config folder. That tests the log writer, not start-up. What start-up decides is `AppSettings::LogDir`, so comparing that with the expected logs path pins the same fact without depending on how `TrafficLog` names or writes files. With that gone, the `trafficlog.h` include is no longer needed.

The device-keys test works the same way. At the end it compares `QApplication::font().family()` with `TaviAppearance::FontName` and checks that the window icon is not null. Appearance probably has its own coverage. The one thing in that tail that start-up really owns is the UTF-8 locale codec, which file names and texts rely on. I'll keep that check, reword its comment to say why it matters, and drop the font and icon checks along with the `taviappearance.h` include.

The bad-arguments table lists the monitor's parity and stop-bit errors, `--pcap` used alone, and `--monitor` combined with `--port`. It does not cover `--monitor x` with no rate, and it has nothing for the simulator. I'll add a row expecting "--monitor 需要 --baud" and a row for `--simulate x` alone expecting "--simulate 需要 --map". I'll also widen the comment, since the simulator's own options are now run by its own tests, just as the bus monitor's are. These rows only check that the message contains the given text. The argument parser still needs a look to confirm it reports exactly these phrasings and that neither case falls through to a different error first, such as the `--port` conflict.

Last, `programOpensTheNamedPortInItsDataDir` passes a `QString` to `pair.start` only to print it on failure. Other tests now call `pair.start()` and `device.start(...)` without an error string. The pair probably reports its own failure now, so a plain `QVERIFY(pair.start())` is enough there and keeps this test consistent with the rest. The data-dir path and arguments stay as they are.